The fit list, its count, products, selection, options and validity flag all live in process-wide globals. The refit and rank-query entry points read those globals directly, so tests have to share and clean up global state, and more than one session cannot hold its own fit results. The fit results should belong to a session and be reached through it, with the refit helpers taking the session they work on.

Today `RefitFromList` already receives a `TSession`, but it reads the record from the global `FitList` and points the refit sources at the global `FitListProducts`. `IsBuiltinNonlinearRank` takes only a rank and checks it against the global `FitCount` and `FitList`. The fit command begin/end code and the tests also reach those globals. So the session parameter is only half used, and the fit state cannot be kept per session. The fix is to move the list, its products, count, validity, selection and options onto a fit-session object and read them from it. In this header that means a forward declaration of `TFitSession`, comments that say the session's `FitList`, and a session parameter on `IsBuiltinNonlinearRank`. `RefitRank` and `RefitRankForRender` keep their `TSession` signature, which probably carries the fit-session fields. I avoid keeping globals with a session override, because a second path would bring back the sharing.

Every caller of `IsBuiltinNonlinearRank` needs updating, and so do `BeginFitCommand` and `EndFitCommand`. The list tests should build their own `TFitSession` and stop relying on `FreeFitStorage` teardown. A test should pin down that the bounds check stays the same: ranks outside 1..count return 0, reading that session's count. It should also pin down that a 2001..2500 equation returns 1.